With aligning on, serial numbers are padded to the width of the row count times the step, and the start value is ignored. A start of 95 over 10 rows gives 95…99 beside 100…104, and a start of 3 with step 2 gives 4, 6, 8, 10. The new names then do not sort in list order. Every number written in one pass should have the same width, widened to the longest number when the start makes the numbers longer.

Today MP_Renban gives row r the number start − 1 + (r + 1) × step. When aligning is on, it pads with zeros to the digit count of n × step, where n is the row count. That reference only depends on rows and step. As soon as the start pushes the last number past that width, the earlier numbers stay short. I still want the width of n × step as the minimum, so that 10 rows from 1 still give 01…10 and 3 rows from 1 still give 1, 2, 3. The width then only needs to grow when a number actually written is longer.

I could format every number first and take the longest. But the numbers only grow, so only two texts can be the longest. One is the first, which can be long when it is below zero because of the sign. The other is the last, number + n × step. I compare the Str length of each against the reference and keep whichever is longest as widthReference. With a negative start, "-100" sets a width of four, so the next number becomes "-099". That only happens if the padding counts the sign the way I expect, which I still need to check. Only code can set such a start, since the field does not let a user type the sign.

The tests pin down the cases that change and the ones that do not. Start 95 gives 095…104, and start 98 over 3 rows gives 098, 099, 100. Start 3 with step 2 gives 04…10. Two rows from 5 with step 3 give 07, 10, where the reference is 6 but the last number is 10. The 64-bit case becomes 09999999999 and 10000000000. Unaligned numbering, a missing or zero step, and a single row stay as they are. I rename the test to say the numbers share one width.